When the program folder's print.db is not an ordinary file, the record store behaves badly. A link into a share that is not mounted, into a missing folder, a link loop, a link to a device, or a FIFO can lead to a file being made where the link points, a hang, or a per-user copy that hides the real records. Such an entry should get no copy and no connection, and every read or save should fail plainly. When the share comes back, the next start should use its records. Separately, an empty print.db should get the seed's table and take saves.

Right now the store decides whether the program folder takes print.db by opening the file for read and write and creating a probe file in the program folder. For a link, that open follows the link. If the link's target is missing but its folder exists, as with an empty mount point, opening for writing probably creates a file there. A FIFO blocks the open until a writer appears. The probe also checks the wrong folder, because SQLite keeps its journal beside the file the link resolves to, not beside the link. So a link into a dead share can end up with an empty file on the mount point, and a read-only program folder linking to a writable share is judged wrongly.

The fix in the store is to look at the entry with lstat and stat before opening anything. I want to sort it into nothing there, a file, a folder, or no file. Only a real file, reached directly or through links, gets opened. Its writability is probed in the folder of the resolved file. For no file, chooseRecordDatabase returns empty and makes no user copy, so a later start, once the share is mounted, finds the records again. Operations on that database should report SQLite's own cannot-open text, "unable to open database file", and should not count as busy. I considered falling back to a user copy of the seed instead. I reject that because it would hide the share's records behind a fresh file, and the header comment already says that nothing should replace a file that cannot be read.

An empty file is its own case. SQLite treats a zero-length file as a fresh database, so without seeding a save fails with "no such table: tire_data". Opening should create the seed's table through SQLite, with the seed's page size and encoding. There is one exception. If a -journal or -wal file sits beside the empty file, it probably carries content that SQLite would apply. Writing a schema over it could clash with that content, so in that case the file is used as it is.

For the tests, I add noFileAtTheNameIsKept with rows for an unmounted share, a missing folder, a loop, /dev/null and a FIFO. The FIFO row needs mkfifo, hence sys/stat.h. For each row the test checks several things:
- Two starts both return empty, and the user folder never appears.
- openRecordFile fails and leaves the database closed.
- Query, insert and fillCustomerNames all report the cannot-open reason and are not busy.
- The share folder stays empty, hidden and system entries included.
- The entry at the name keeps its inode and mode under lstat, and the program folder holds only the expected entries.

For the two share rows, I then create the target holding 30 records and check the rest:
- The next start returns the link's path, still with no user folder.
- All 30 records are listed, and a save goes in.
- The name is still a symlink afterwards.

emptyFileGetsTheSeedTable covers an empty file alone, one with a journal beside it, and one with a WAL beside it. Alone, the first save gets myid 1. I compare page_size, encoding and sqlite_master against the seed using the sqlite3 command, skipping if it is missing, and expect sqlite_sequence to read tire_data=1. With a journal or WAL beside it, the save fails on the missing table and the file stays at zero bytes.

Filling a share needs a second connection, so I add a storedRecords helper that copies the seed and inserts numbered customers. Because a failing case can return early and leave connections such as "unreached" open, cleanup should remove every connection name, not only "printdb". The print page tests change alongside to cover the same cases through the window.